The test that "Focus Selected" refuses positions a float cannot hold, or that lie beyond what the camera resolves, has become heavy for what it checks. It has a three-line comment, an inline struct for its cases, a copy of the whole camera kept for comparison, and an index-juggling loop over the view matrix. The wanted outcome is a shorter test that is easier to read, in line with the leaner style the neighbouring suites are moving to. It must still pin down three things: a refused focus warns once and leaves the target alone, an accepted one moves the target there, and the view matrix stays finite.

Right now FocusRefusesNonFiniteAndFarPositions walks a table of an anonymous struct holding a dvec3 position and an accepted flag. For each case it builds a TestBench with a "Flat Mirror" at that position, selects it, pans the camera, and copies the whole Camera into before. Then it clicks the second toolbar button. It checks the warning count (0 or 1), the target (the position if accepted, the old target if not) and that mDistance is unchanged. Last, it steps through the 16 entries of mView by k / 4 and k % 4.

For the table, a std::pair<glm::dvec3, bool> with a structured binding reads more plainly than a one-off struct. The same move is happening in the RunLog test. The two accepted positions cover nearly the same ground. I keep {-1e4, 0.0, 1e4} because it sits toward the far edge, and I drop the small {0.1, -2.0, 3.5} case. The refused cases all stay: NaN, 1e300 (beyond float range), -HUGE_VAL, and 2e4, which is past what the camera resolves.

What the test is really about is where the target ends up and whether a warning is logged. So I store only mTarget as a glm::vec3 rather than copying the whole Camera. That also stops the test from depending on Camera being copyable. This drops the mDistance assertion. The test no longer guards against a focus that changes the distance, and I accept that narrower scope on purpose. The single EXPECT_EQ on the target, chosen by accepted, carries both the refused and the taken outcomes.

For the finiteness check I flatten the matrix through &mView[0][0] and index it 0 to 15. That relies on glm keeping a mat4's columns contiguous, which it does. Streaming k into the failure message names the bad entry, now that the separate view reference is gone. SCOPED_TRACE on the position's three components stays, so a failure still says which case broke. The assertion of six toolbar buttons, the pan before the click, and the click on buttons[1] stay as they are. The comment shrinks to one line saying that such positions are refused with a warning.